The wordgen test that checks two runs within one second write the same list spins in a tight empty loop waiting for the wall-clock second to roll over. That burns a full CPU core for up to a second on every attempt, across up to ten attempts, which slows shared CI machines and can starve the child processes being timed. The test should wait politely for the next second while still checking the same behaviour. Also, the Windows helper's unused argument parameter should go.

Today TwoRunsInOneSecondWriteTheSameList records std::time(nullptr) as start and then busy-waits with an empty while body until the value changes, so each of up to ten attempts can spin a core hard for up to a second. The point of that wait is only to line up at the start of a fresh second so both RunWordgen calls probably land in the same second. Polling that aggressively gains nothing and contends with the wordgen processes the test launches. I'll keep the same loop condition but sleep one millisecond per iteration with std::this_thread::sleep_for. That stays close to the boundary while freeing the CPU. A longer sleep, or computing the time left, would add complexity or lose precision near the boundary, and the test relies on the before timestamp being taken right after the rollover.

That needs <thread> and <chrono> for every platform. <thread> is currently included only inside the POSIX-side block next to <atomic>, so I'm moving it to the shared includes and adding <chrono> there. While in this file, the Windows RunWordgen takes a std::wstring args defaulting to empty, and in the lines I can see it's only called with a directory. I'm dropping the parameter and building the command line as just the quoted program path. I still need to check that nothing else passes arguments to it. The test's assertions stay as they are: both runs exit 0 and produce the same list.